When Apply clears the editors' Claude Code extension storage, the user is never told which editors lost that data. The storage goes to the Recycle Bin silently. The only thing reported back is the list of folders the bin could not take. The user should be able to see beforehand which editors have storage that Apply would move, so they can be asked first. Afterwards, the success message should name the editors whose data went to the Recycle Bin. Moving someone's data without saying whose is surprising and hard to undo.

Today RemoveExtensionStorage walks ExtensionStorageFolders under the roaming application-data folder. It recycles each folder that exists and returns only the paths it could not recycle. ApplyClaudeCodeSettings copies that list into storageLeft, and only when the write succeeded. Nothing records which folders actually went, and there is no way to ask which ones exist before writing. The folders are bare path suffixes, so there is no human name to show.

I'll add a parallel array of editor names, ExtensionStorageEditors, indexed the same as ExtensionStorageFolders. The table order then ties each path to its editor: VS Code, Cursor, VS Code Insiders, Antigravity, VSCodium and Windsurf. The two arrays have to stay aligned, so I'll keep them side by side. I'll loop by index rather than range-for. RemoveExtensionStorage now returns a small struct with the moved editors and the folders left behind. ApplyClaudeCodeSettings moves both into the result, with editorsMoved next to storageLeft. A separate EditorsWithExtensionStorage reports which editors currently have storage, using the same existence test. The UI can use it to build the pre-write question. An empty roaming folder path gives empty results in both functions.

Elsewhere, the answer needs to carry editorsMoved and a NotWritten outcome for a declined question. The question kinds grow to cover closing Claude Desktop, moving editor data, or both. The catalogue needs a "moved" note and a restart success text. Tests should check the following:
- the question appears with No as the default button;
- answering No writes nothing and moves nothing;
- after Yes, the success box names the editors whose folders existed.